The picker tests pin down when the promise settles relative to the dismissal only for a cancel. A pick that succeeds and a pick that comes back without an image are not checked. Nothing checks that the picker is presented over the root and dismissed with animation, or that each answer settles the promise exactly once. A picked image whose pixel buffer is smaller than its width and height imply is also untested; the encoder could read past the buffer's end. That case should be rejected like any other unreadable photo, not encoded from memory it does not own.

The test `TheCancelResolvesWhileThePickerIsStillGoing` wraps the module's resolve callback and records `isBeingDismissed()` at the moment it is called. It also checks that the root still presents the picker. It only drives `userDidCancel()`. The two pick paths go through the same dismissal, but nothing states that they settle at the same point. A pick without an image rejects instead of resolving, so a resolve-only hook would not even see it.

I want one parameterized suite over the three ways a user can answer: cancel, pick of a photo, and pick with an empty info dictionary. Each case carries a name, a function that acts on the `UIImagePickerController`, and whether it is expected to resolve or reject. I give the struct a `PrintTo` and the instantiation a name generator so failures read as "Cancel", "Pick" or "PickWithoutImage" and not as raw bytes. Writing three near-copies of the cancel test would drift over time, and the parameter keeps the three paths honestly the same.

The settlement test installs both a resolve and a reject wrapper. Each records which one fired, whether the picker is being dismissed, and whether `root->presentedViewController()` is still the picker. The contract is that the callback is called during the answer, exactly once, after the dismissal has been asked for but before it has ended. After `settle()`, nothing should remain in `presented()` and `settlements("a")` should be 1. This catches both orderings I worry about: settling before dismissing, and settling only in the completion.

A second test in the suite checks the transitions themselves through the trace. The trace can hold other present or dismiss lines, so I filter `viewController.present` and `viewController.dismiss` by the picker's `traceName()` in the `presented` field. There should be exactly one present, with the root as presenter and animated true, and exactly one animated dismiss. Filtering by name avoids brittleness if the root or some other controller shows up in the trace.

The other addition covers pixel buffers that do not fill the image. The encoder reads width times height pixels whatever the vector holds. So a 64 by 64 image backed by only 64 * 4 bytes, one row's worth, would be read far past its end. The fix belongs in the image encoding: refuse to encode when the byte count is not exactly width * height * 4, with the multiplication guarded against overflow. Then `UIImageJPEGRepresentation` gives no data. At the picker level, I expect this to land on the existing failure path. It is one more `Rejection` case, expected to reject with "E_PICKER" and the read-failure message, with the same flags as the unencodable zero-size image beside it. The encoder's own tests need cases for exact sizes with and without alpha, one byte short, one row short, empty, one pixel too many, and a size whose byte count overflows.

The existing cancel test becomes redundant once the parameterized one covers cancel with stricter checks, so I drop it. The tests should pin down the following. Cancel and Pick resolve and PickWithoutImage rejects. Each one settles exactly once, while the dismissal is in flight. Presentation and dismissal are both animated and leave nothing presented. An undersized pixel buffer ends in a rejection rather than an out-of-bounds read.